The program already applies kill rules from KILL.TXT in the start-up directory. The only way to change them is to open the file in another editor, and a mistyped rule, such as a non-numeric value after "Lines >", goes unnoticed until it misbehaves. I want a "Kill Rules…" item under File, next to Settings. It should show the current rules, say which line is wrong and why while I type, and write the text back only when I press Ok. Cancel must leave the file alone. A missing file should open as an empty list. F1 should bring up help, as it does elsewhere.

Today the File menu ends with Settings and Exit. Settings1Click runs EditSettings under RunGuarded and then returns focus to the grid. There is no command for kill rules. I'll add a KillRules1 action with "&Kill Rules…" and place it between Settings and Exit. K is not used as a mnemonic elsewhere in that menu, so the test's one-letter-per-item check should still pass. The header gains the action pointer and a KillRules1Click slot.

The handler gets the path from qwk::KillRules::PathIn(StartDirectory) and reads it with ReadRegularFile. Both Read and Missing are acceptable: a missing file simply starts as empty text. Any other outcome, such as an unreadable file or something that is not a regular file, has to stop before the window opens, with VxInfoDialog showing the error. Otherwise Ok would overwrite a file the window never showed. The parsing, the live problem label and the write on Ok belong in a separate TKillRulesDialog. The main window only hands it the path and contents through Edit and then runs exec. I'm putting the rules in a modal dialog rather than in the Settings dialog because they are a separate file with their own syntax. F1 is a QShortcut on the dialog that calls ShowHelp with GroupHelpContext. A dedicated help topic probably doesn't exist yet. Focus goes back to the grid afterwards, as it does for Settings.

The test should pin down three cases. First, an existing CRLF file is shown with LF line ends, and Ok writes it back with CRLF, appended line included. Second, a missing file opens empty. Third, Cancel leaves the file byte-for-byte unchanged. Typing "*  Lines  >  many" should reveal the problem label, naming "'many' is not a whole number" on the right line number, while Ok stays enabled.